Files that reach the window's open queue from outside the program are always opened straight as documents. They skip the logic that decides how an item should be opened. They should go through that common opening path and carry the fact that they came from outside, so they are handled correctly.

Today the `Timer5_Timer` tick hands each queued path to `m_documentCommands->OpenPath(path)` and then calls `m_queue.finished()`. The cancel check through `yesNoAll()` is separate. So a file arriving from outside is treated the same as one the user picks in the program, and its origin is lost. I want a dedicated `ItemOpener`, built in `buildControllers` with the shared context like the other controllers, and kept as `m_opener`. The tick calls `OpenPath(path, m_queue.OpenFromOutside)` on it. Adding this to `DocumentController` would tie opening to documents only. The new `openIn` helper, which launches a file with a given desktop entry, suggests the opener may also send some files to another program. Whether the opener uses it still needs a look.

The header needs a forward declaration and the member. `finished()` must still run after every queued path, whatever the outcome, so the queue never stalls. The cancel predicate stays as it is. A test should check three things:
- A queued path reaches the opener with the from-outside origin.
- The queue advances even when opening fails.
- Cancelling through yes/no-all still stops the queue.